When the download queue list or the completed-downloads list cannot be read, whether because the root element is missing or the file is cut off or corrupt partway, the program starts with whatever it could read. The next save then overwrites the file, and any entries it could not read are lost for good. A copy of the unreadable file should be kept beside it before that happens, without overwriting an earlier copy, so the user can recover the entries by hand.

Today ListEntry::readFile returns false in two cases after the file exists: when there is no "Downloads" root, and when an Exception stops the reading (logged, with the entries taken so far already handed to `take`). Either way the caller carries on, and its next save replaces the file. The tests show this for both the download list and completed.xml. I want the original preserved at the point of failure, inside readFile itself. That way every list that uses it gets the same behaviour, and no caller has to know whether the read was partial. A missing file still returns false early and must not produce a copy.

The copy goes to path + ".bad". If that name is taken, it goes to ".bad1", ".bad2" and so on. An earlier bad start must never be overwritten, since it may be the one that still holds the lost entries. I cap the attempts at ten so a file that keeps failing cannot fill the folder, and I log a warning when every slot is taken. A failed copy is logged as an error and not thrown, because readFile promises a bool. The header comment needs a line about the copy. The tests should pin down four things: ".bad" matches the original bytes after a save, a second corrupt start leaves ".bad" alone and writes ".bad1", completed.xml gets its ".bad" too, and the tests delete these files afterwards.